The room's match part and its commands receive the room's entire bundle of sides, which includes the match itself, yet they only use the view (boxes, logged-on user) and the connection. I want them to depend on just those two, so the room is no longer wired in a circle.

Today CRoomMatch takes a const tagRoomSides& and passes it to CMatchCommands, which keeps that reference. The commands then reach m_Sides.View for GetLogonUserData and PostBox, and m_Sides.Connection for SendPacket. In CRoomViewItem, m_Sides is initialized after m_Match, and it lists m_Match (and m_Commands) among its members. So the match holds a reference to a bundle that contains itself and is not yet built when the match is constructed. That works only as long as nothing reads it early, and it ties the match header to the whole sides type.

I will have CRoomMatch take an IRoomViewSide& and pass it, along with the CRoomConnection it already receives, into CMatchCommands. CMatchCommands will keep m_View and m_Connection instead of the bundle. I am moving the constructor definition out of the header into the source file, probably so the header needs less. The room will pass static_cast<IRoomViewSide&>(*this) to pick the view side explicitly. The user commands get their own narrower bundle in the same spirit.

Behaviour should not change. A test should check two things: a quit from the enrol message still sends a packet carrying the logged-on user's ID through the connection, and notices such as the one for having no cards still reach the view's PostBox.